The handlers that answer the page's requests (screenshots, skin upload, storage statistics and clean-up, log upload, system info, session guards, the channel table) still live in a namespace called `ipc_handlers`. Their headers already sit under `commands/`, so the code and the directory disagree, and every caller and test has to use the old transport-flavoured name. I want all of it under `commands`, with the tests calling it by that name and no old name kept in parallel. Nothing the handlers do, return or refuse should change; this is purely about naming, so readers meet one consistent name.

Today this test file reaches every function and type it checks through `ipc_handlers::`: `handle_get_screenshots`, `handle_delete_screenshot`, `handle_update_skin`, the `kMaxSkinBytes` constant, the `CleanableFile` struct used in the `relative_paths` helper's signature, `collect_cleanable_files`, `compute_storage_stats_in_dir`, `clean_storage` and `dir_size_bytes`. The same prefix shows up in the log upload, system info and channel-table tests, including `using ipc_handlers::AppBackend` and `using ipc_handlers::InvokeArgs`, and in types like `ChannelTable`, `ChannelGuard` and `GuardedUser`. Those tests already include headers such as `commands/session_guards.h`, so the file layout has moved on and the namespace has not.

The need is consistency, not behaviour. A namespace named after the transport says these are IPC plumbing, but they are really the commands the page can issue; the headers' folder says so. Keeping two names means every new reader has to learn that `commands/` means `ipc_handlers::`, and any new code would probably pick one at random.

I could leave a namespace alias, `namespace ipc_handlers = commands;`, so that old call sites keep compiling while I migrate piecemeal. I am not doing that: the alias would live on indefinitely and keep the mismatch visible, and the project is small enough to change every reference in one go. So the declaration in each command header and source file is renamed, and every qualified use follows. The compiler is the checklist here: anything I miss fails to build, so there is no silent half-state.

The edge cases are mostly in qualified names that are easy to overlook when searching. `commands::kMaxSkinBytes` feeds the oversized-skin case through `huge.resize(... + 1, '\0')`, so it must stay a namespace-scope constant reachable from tests. `CleanableFile` appears as a template argument in a helper signature, not in a call, and using-declarations at the top of other test files name types rather than functions. Anything implemented in a source file whose definitions are written as `ipc_handlers::foo` outside the namespace block also needs renaming, or the compiler will reject a definition qualified by a namespace that no longer exists. I should also still look for the old name in strings, comments or logging outside the tests.

Other files clearly move with this: the log-upload tests, the channel and session-guard tests, and the system-info and optimisation tests all switch their qualifiers. Whatever registers the channel table and dispatches page requests probably refers to the namespace too and needs the same edit; I should grep the whole tree for `ipc_handlers` until nothing remains.

For tests, the point is that every expectation stays word for word: the newest-first screenshot ordering with pre-1970 times counted as 0, the "Dosya bulunamadı" and "Skin dosyası bulunamadı" refusals, the refusal of paths outside a screenshots folder or through linked folders, the cache versus leftovers counts of 4 and 5 files with 160 and 40180 bytes freed, and a missing root counting zero. Only the qualifiers change. If all of these still pass under `commands::`, the rename has preserved behaviour, and the absence of any remaining `ipc_handlers` reference confirms nothing was left behind.